Every plugin's Initialize repeats the same steps to bring up its toolbar: destroy any old bar, ask the host to create it, map the button ids, set the caption. The copies can drift apart. I want one shared way to do it so each plugin only states its resource, caption and id mapping.

Right now, in this plugin's Initialize, m_toolBar is destroyed if it already has a window. Then app->CreatePluginToolBar is called with IDR_LANDRIK_TOOLBAR. Only if that succeeds are the button ids mapped through MapCommandId and the caption set to "Terrain". The Zozur and Rerovide plugins have the same block, and only the resource id, the caption and the mapping lambda differ. Rerovide's lambda calls MapButtonId with GetIdWord(), so the mapping has to stay a caller-supplied callable.

I'm putting the sequence on CToolBarReg as a template member taking the app, the resource id, the caption and the map. That class already owns MapButtonIds, and the member can use `this` directly. Templating on App avoids tying the toolbar class to IEditorApp. It returns false when the host refuses, which keeps the old behaviour of skipping the mapping and caption. This call site ignores the result, as before, and registration goes ahead either way. A test should confirm that a re-Initialize still destroys the old bar first, and that a refused creation leaves the ids unmapped.